Prompts in the interactive chat are printed once and then forgotten. If the agent keeps streaming text, or any other line is printed while a permission question, a question or the idle prompt is waiting, the prompt gets buried or new text runs onto the end of the prompt line. The user can't tell that input is expected. With input piped rather than typed, nothing echoes the answer, so the transcript shows a prompt with no reply. After a wrong answer to a secret question, typing is no longer hidden. Prompts should stay visible and transcripts should read correctly.

Today each prompt is written straight to the output with `out()`, and `prompt_shown_` records that it is on screen. `ask()` prints "  [y]es, [a]lways for this session, [n]o …: " or "  (how): " and sets the flag. The idle loop prints the cyan `kPromptMark` only when `prompt_shown_` is false and stdin is a terminal. Everything else is bookkeeping: `submit`, `on_text` and `end_line` each clear the flag at various points. Nothing ever prints the prompt a second time. So a permission prompt followed by more streamed text leaves the prompt scrolled away. And because `on_text` only breaks the line when the stream key changes, a continuation of the same stream is appended right after the prompt's colon.

The root issue is that the prompt is treated as a one-off write, not as state. I want to keep the text of the pending prompt in a member, `hint_`, and know whether it is currently the last thing on screen (`hint_visible_`). `show_hint()` redraws it on a fresh line whenever it isn't visible. `end_line()` already runs before every other kind of output, so clearing visibility there is enough to make the prompt come back after anything else is printed. `ask()` then only has to set `hint_`, and the run loop calls `show_hint()` both for held requests and for Idle. In other phases the hint is cleared so nothing stale is redrawn. I prefer this to sprinkling re-print calls after every output path, which is what the scattered `prompt_shown_ = false` assignments were effectively trying to do.

Consuming input needs its own step, `took_line()`. When the user presses enter in a terminal, the echo has already ended the line. When stdin is piped, nothing did, so I write the taken text and a newline myself. That makes the transcript show the answer after its prompt. For a secret answer I pass a mask instead of the raw text. Secret echo is only turned off under a tty, where `took_line` doesn't write anyway, but the mask keeps that branch harmless. In the Idle branch I have to keep the untrimmed line long enough to hand it to `took_line` before trimming and submitting.

Several places change with this. `on_text` must break the line when the hint is visible, even for the same stream key. `show_title` currently refuses while a line is open, and a visible hint is an open line, so it should still be allowed then. The retry messages become whole lines ("Please answer y, a or n.") instead of inline prompts, and the hint redraws beneath them. `/help` goes through `line()` so the line state is kept. For a secret question answered wrongly, echo must be turned off again after the retry message, since `answer()` restored it on entry. Permission requests carrying a `toolUseId` are added to `tools_shown_`, probably so that tool is not announced again separately once the prompt has already described it.

There are edge cases. Outside a terminal the idle hint is empty, so neither `show_hint` nor `took_line` does anything there and piped chat input isn't echoed back. Only answers to prompts are. `show_hint` calls `end_line` first, so a half-printed streamed line gets its newline before the hint. `took_line` is a no-op when no hint was visible, which avoids duplicating lines read while output was flowing.

Tests should pin down a few things with piped stdin. A permission prompt followed by agent text is redrawn after the text. The answer appears on the prompt line in the transcript. A wrong answer prints the retry line and then the prompt again. Streamed text never lands on the same line as a prompt. The title still appears while the prompt is waiting.